MatchString's contract leaves out how the search runs: where matches are tried, what "^" changes, and what happens at a start just past the end. Texts too long for its 32-bit positions are not handled either. Such texts should fail cleanly with all positions 0, and the comment should state all of this.

Today MatchString takes Instring.size() straight into a 32-bit byteLen. For a text past INT32_MAX bytes that conversion cannot hold the length, so every position after it is meaningless. The guard at the top only rejects an empty or faulty expression. I am adding the length to that same early exit, with a bound of INT32_MAX minus 2 rather than INT32_MAX itself. The loop probably computes positions a step or two past byteLen, such as a start just past the end, and those must not overflow either. Returning false there keeps the existing "never raises" promise and leaves MatchPos, FMatchStartPos and FMatchEndPos at 0, since they are already cleared before the check. Raising or clamping the length would break that promise or give wrong matches.

The header comment needs the new failure case. I am also writing down the search order, which callers rely on but could only learn from the code. A match is tried at each character from SearchStartPos to the last one, and the first match wins. A leading "^" tries only SearchStartPos, and it also tries that position when it is just past the end. I need to check that wording against the loop.

A test should pin down the length cutoff at the bound and one below it. A huge string makes that costly, so it may be hard to test. It should also cover "^" with a start just past the end, and confirm that all three positions stay 0 after a rejected text.